Several places map a channel index to its acquisition trace by building their own four-entry array from setupLinks (acqCh1 to acqCh4) and indexing it. This is duplicated and easy to get wrong. Each caller should instead get the channel's trace from one shared lookup, with behaviour unchanged.

In IndicScreenT::screenRefreshSlot, the RMS reference code is computed by building a local array of setupLinks().acqCh1 through acqCh4 and indexing it by record. If the entry is non-null, the code reads getOffsetCurs for the current instrumentMode. If that offset is finite, it replaces the default 0x60000 + 131040 with a value derived from the offset. levelCommand in another file builds the same array by hand and indexes it with channel. I want a single channelTrace(index) helper that both callers use. Then the mapping from channel to acquisition lives in one place, and adding channels or reordering them cannot leave the copies out of step.

The declaration-in-condition form keeps the null check where it was, so a missing trace still falls back to the default reference. Whether channelTrace checks that the index is in range still needs a look. The current code does no bounds check either, so callers must pass 0 to 3. Other files probably contain more copies of this array and should be converted too. A test should check that each index 0 to 3 returns the matching acqChN, and that a null trace still leaves the default reference value.